In the device configuration struct, the trailing comments on the first four bootloader fields sit one column left of the comment on `duplicateRate` and the fields after it. The file should match what the code formatter produces, so that formatting noise stops showing up in later reviews.

The bootloader block of `DeviceConfig` has comments on `key`, `mask`, `inBootloader` and `bootDropRate` that start one column earlier than the one on `duplicateRate`. `duplicateRate = 0.0;` is the longest declaration in that run of lines, so it probably got added later and pushed its own comment out without the rest being realigned. `bootDelayMs` and the following lines already use the wider column. I could shorten the name or break the run with a blank line to hide the mismatch. Instead I move the four earlier comments out one column, which is what the formatter's trailing-comment alignment does anyway. The declarations, defaults and comment wording stay exactly as they are.

This is part of a wider formatting and tidy-up pass. Elsewhere I am reflowing long calls and test rows, and dropping the unused `command` parameter from `SimDevice::sendBootReply`. That last change means its declaration and both call sites have to change together. No behaviour changes here, so there is no new test to write. What confirms the work is that the project builds, the existing tests still pass, and the formatter run in check mode reports nothing for this file.